When a contract is archived, the archive file gets the default file rights. Any other user on the machine can therefore read it, though it holds the same tenant data as the contract data file. That file is already written readable by its owner only. Archive copies should be owner-only too.

At the moment archivSpeichern encodes the document and decodes it once as a check. It then hands the bytes to dateiAtomarSchreiben with no rights argument, so the file gets the writer's default mode less the umask. The contract data writer already passes 0600 to its INI writer, and the PDF copy is being moved to owner-only as well. The archive is the obvious copy still left open. I want one shared value rather than another literal 0600, so I use kPrivateDateiRechte from core/pfade.h. That means adding the include here.

The atomic writer applies the rights before the file gets its name, so a crash leaves no readable partial copy. Whether overwriting an older, wider-moded archive also narrows it depends on dateiAtomarSchreiben and still needs a look. A test should save an archive and check that its mode is 0600 whatever the umask is, and that a write failure still reports the path.